The simulator window doesn't fit small screens well. On an 800-pixel-wide display, the controls row (pause, step, reset, speed) is wider than the screen. The window also forgets its size, position and the split between the tables and the panel/log/timeline views every time it is closed. It should open on screen and fit a small display. It should reopen the way the user left it.

Right now buildControls puts a "Speed:" QLabel in the row before m_speedCombo. On an 800-pixel screen that label is what pushes the row too wide. The combo's items ("×1", "×10", "As fast as possible") already say what it controls. So I'm dropping the label and giving the combo a tooltip, "Speed of the simulated clock", to keep the meaning. The accessible name "Speed" stays for screen readers. I'll leave a comment saying why there is no label, so nobody adds it back. Shrinking fonts or wrapping the row would be worse than losing a word that repeats the items.

For the layout, buildViews creates the vertical QSplitter as a local. The save and restore code needs to reach it, so I'm keeping the same object in a new m_split member. The header needs that member, plus show and close handlers and new settings keys for the geometry and the splitter state. A test should check that a fresh window is sized within the available screen area. It should also check that, after close, the next window comes back with the same geometry and splitter sizes.